The tool can only start in the language stored in its settings. To see the other language once, for a screenshot, a support call or a check of the translation, a user has to switch it in the options dialog, restart, and later switch it back. A `--lang ja|en` choice on the command line should set the language for that run only, and leave the stored setting as it was when the program exits. Separately, the report after reading the controller version should also stay in the status line, and the simulator should say what it is there.

The language test builds the program rig with only the stored language, so the program starts at once. File > Exit then writes the port, the language and the window place. The window's captions follow the stored language, which is 1 for Japanese and anything else for English. The `next` column checks what is written for the next start. Nothing lets a single run differ from the stored setting. The command line does not accept a language, and the program has no value that could carry one.

I want the override to live on the program, as `languageOverride`, next to `deviceOverride`. `main` fills it from `--lang` before the GUI starts. Values other than ja and en are refused with exit code 2. The override must be in place before the forms load their captions. So in the test I can't let the rig start on construction. I build it with a second argument that holds back the start, set `r.p.languageOverride` when the row asks for one, and then call `r.start()` myself. The existing rows pass 0 and behave as before.

The new row stores Japanese (1), runs in English (2) and leaves `LangChanged` false. Afterwards `cmdRESET` must show message 286 in English, and the stored language written on Exit must still be "1". That second check is the real point: a one-run language must not leak into the settings, either through Exit or through `frmMain_Unload` afterwards. The caption check changes to prefer the override when one is set, and otherwise uses the old rule for the stored language. I keep `changed` false on that row. How an override combines with a pending switch from the options dialog is a separate question, and I'd rather not pin that down here.

In the same file, the controller-version test gains status-line checks. When a device fails, the message that begins with message 109 is shown once in a dialog, as before. It must now also be the last status-line message, followed by a space before its detail. On the simulator, the first status message must be message 5307, so the user can see they are not on real hardware. The code that writes these status messages still needs a look, so that the rig's `achieved` list records them in this order.